Several parts of the radio link reach around the automatic poller to control the refresh timer directly. The connection code does this, the screen rules do it, and probably the macro runner does too. Each one fetches the telnet's update timer, checks it for null, and then toggles it or sets its interval. Some also set poll-needs flags and countdowns in the shared radio state by hand. This logic is scattered and repeated, and it is easy to get the details wrong, such as remembering and restoring the enabled state. The poller should own these operations so that callers say what they mean.

Today RadioConnection stops the update timer when the first open attempt starts, and turns it back on when the last attempt ends. To do this it saves the timer's earlier enabled state in m_updateTimerWasEnabled. ResetOutboundBuffer sets the interval to 20 and enables the timer. ScreenRules disables the timer on a repeated screen 21. The OK handling zeroes PollCountdown and sets NeedState and NeedVolume directly on m_state. Each of the timer sites asks telnet for the timer and null-checks it. All of them are really commands to the poller: stop, kick soon, hold, release, ask for these queries.

So I'm giving AutomaticPoll one verb per intent, and it uses its own m_timer. kick disables the timer, sets KickMs and re-enables it, so the count always restarts. kickUnlessKicked only sets the interval and enables. The interval setter restarts the count unless the value is already KickMs, so repeated buffer resets don't keep pushing the tick back. hold records whether the timer was enabled and disables it; release restores that. The counter of running attempts in RadioConnection stays, so hold and release are only called at the outer edges. A nested hold would overwrite the saved state, which is why the callers must keep that pairing. askFor ORs the requested Query flags into the needs and never clears one that is already set. Separately, pollIn, askForAll, dropFullRefresh and deferFullRefresh wrap the countdown and full-refresh flags.

Callers need the poll passed in: RadioConnection and ScreenRules through their constructors, and MacroRunner through link.poll. Tests should check that hold followed by release returns a disabled timer to disabled. They should check that askFor leaves existing needs set. They should also check that kickUnlessKicked does not restart a timer that is already at KickMs.